When a conversion fails, its reason is only available as a tooltip on the row's state cell. That is easy to miss and awkward to read. Selecting a failed row in the queue should show its failure reason in the main window's status bar, so the user can see why it failed.

Today a failed row carries its reason in the queue row's Message, and the list model exposes it as the ToolTipRole of the state column. Nothing else surfaces it. TMainWindow already reacts to TConversionList::SelectionChanged, but only to UpdateControls. The simplest fix is a second handler on that same signal. It reads the selected row and, when the row has a non-empty Message, calls statusBar()->showMessage with it. I'm keeping it separate from UpdateControls because that one is about enabling buttons. I guard against a negative SelectedRow and against a row at or past RowCount, since the selection can go stale after removes. An empty message leaves the status bar untouched rather than clearing it. The header needs the declaration, and the list-commands file needs QStatusBar.

The batch window test with one failed row should select row 0 and assert that statusBar()->currentMessage() equals the tooltip text for that row. This ties the two displays to the same reason.